The silent-levels test for `map.measure()` accepts any frame energy within 0.01 of 500·ln 84. That tolerance is loose enough to hide precision drift in the energy computation. The test should pin the exact float value the computation produces, so regressions in rounding are caught.

Right now the test compares each frame's energy against 500·ln(84) in double, with a 0.01 tolerance. The comment assumes the value is summed in float and so only approximately equal. But for silent levels each of the 84 terms is one, and a sum of ones in float is exact. If the logarithm is then taken in double and only the final product is rounded to float, the result is fully deterministic: 2215.408… rounded once to float. A tolerance test can't tell that path apart from one that does the log or multiply in float and drifts by a few ulps. That kind of drift is what I want to detect.

So I compute the expected value the same way: log(84.0) times 0.5 times 1000 in double, cast to float once, and compare with EXPECT_EQ. I write the factor as 0.5 * 1000 rather than 500 to mirror the computation's structure. Strictly, that ordering changes nothing, since multiplying by 0.5 is exact in double. I need to check that `measure()` really does the log and scaling in double and casts at the end. If it doesn't, this exact comparison won't hold and the production code needs aligning. The delta and peak checks stay as they are.